When a finished report's automatic save fails, nothing records it, so the report windows cannot tell the user the file was never written or offer to save it. The hand-over of a finished report also does more work than it needs to while holding the recorder's reports lock, and the simulator thread waits for that lock in its recording loop. Both should be fixed.

Today postProcessReport calls finished.save() before taking the lock and throws away its bool result. Then, under reportsLock, it copies the report into finishedReports and runs each upload. Each sendToServer call to an enabled server rebuilds to_json(), checks for "hash" and serialises the text, and it does this once per server. Report::save repeats the same three steps. I'll put them in one fileText() that throws std::runtime_error when there is no JSON form. I'll add a sendToServer overload that takes a ready body, so the text can be built once, before the lock. The existing sendToServer(server) then calls it and skips building text for a disabled server. I'll also add an in-memory saveFailed flag, set from save()'s result.

The lock should cover only the push, lastRunway and the filing of uploads. The copy of the report and choosing which servers to use also move before the lock. A build failure is captured and rethrown at filing time, so a report with no JSON form still fails the same way. The body is moved into the last upload that needs it. Because lists, window copies and sorts move reports, I'll static_assert that Report is nothing-throw movable. The test should make the reports folder a file and check that saveFailed is true only when auto-save is on and the save failed. Clearing saveFailed after a later successful save still needs a look in the windows' save path.